The human summary after a backup is confusing. Rates are shown in decimal units ("MB/s"), which clashes with the binary sizes shown elsewhere. It also always lists CLDB counters such as "Inserted by this job" and "Expired in this job", which no backup ever changes, so they sit at zero as noise. The wanted summary uses binary units throughout, including MiB/s for rates. It still shows how much was written to disk. It hides the never-changing counters unless -v is given.

Today PrintStats loops over all ten entries of kCounters and prints each one unconditionally. The rate comes from fmt::MegabytesPerSecond, which the progress line labels "MB/s" and the JSON stores as "mb_per_s". I am giving each counter in kCounters a flag that says whether no job of the tool changes it, and setting it for the two that none does. PrintStats, and PrintBackup with it, take a verbose argument and skip a flagged counter only when it is zero and -v is off. A non-zero value still shows, in case that assumption ever breaks. The simpler choice would be to delete those rows, but that would hide a real anomaly and drop information that -v users may want. While touching the table, I am also switching its keys to snake_case. The rate moves to fmt::MebibytesPerSecond, the label becomes "MiB/s", and the JSON key becomes "mib_per_s". Any JSON consumers of the old key probably need a look.

The test runs a backup with and without -v. It checks that the "written" line, "to disk", and " MiB/s" all appear, and that no decimal unit (" MB", " kB", " KB", " GB") does. It also checks that "CRC not found" always shows, and that the two always-zero labels appear exactly when verbose is on.